The host check only knows one product. It expects the plug-in to be called "Korvane", expects its fixed latency (7680 samples at 48 kHz, 7056 at 44.1 kHz) and a 0.16 s tail, and accepts any module that offers one plug-in. Now that Korvane Live (10 ms latency, codes Vlm1Krv7) is built as well, its module cannot be checked, and a module of the wrong product could pass. Every command should be told on its command line which product to expect, then verify that identity: name, latency and class id, and on Windows the DLL's version resource.

Today every command in the host check is tied to Korvane. `checkIdentity` compares the name with the literal "Korvane". `checkLatency` loops over a fixed table of 44100 → 7056 and 48000 → `latencyAt48k` (7680) and expects a tail of 0.16 s within 1e-3. `checkAudio` and `loadState` compare the output against the input delayed by `latencyAt48k`. `checkVersionResource` expects "Korvane" as the product name and file description. `findModule` only asks for exactly one description. So a Korvane Live bundle fails on name and latency, and nothing stops a Korvane bundle from being checked as if it were Korvane Live.

The product could be baked in at compile time, for example from `KORVANE_PLUGIN_CODES`. But the point of this tool is that one build drives modules without compiling the framework again, and the Windows host is built once to run under Wine. So I'll pass the product on the command line as `--name`, `--latency SECONDS` and `--codes`, and hold them in a small `Product` struct. Latency is given as the product's time, not as sample counts. That way `latencyAt(rate)` rounds it up with `std::ceil`, the way the plug-ins report it, and one number covers both rates. By the products' own figures that gives Korvane 7056 and 7680 and Korvane Live 441 and 480. The tail is checked against the same seconds, with a tolerance of one sample at that rate.

For identity I want the class id and not just the name. The class-id hash (fixed words plus the two four-character codes, folded with ×31) already lives inline in `korvaneVst3UniqueId`. I'll move it into a shared `vst3UniqueIdFromCodes` in its own header so both places use one copy, and have `korvaneVst3UniqueId` delegate to it. `findModule` then requires the single description's `uniqueId` to match the product's. `checkIdentity` reports that check separately, naming the codes. When the lookup fails, the `runChecks` message should name what was actually found, so a mix-up between the two products is easy to read.

On Windows the version resource should also carry the product. Besides product name and file description, I'll check InternalName against the name and OriginalFilename against the bundle name: the name with its spaces removed plus ".vst3", so "KorvaneLive.vst3". That needs `readVersionResource` and `VersionResource` to read and hold those two strings too.

Parsing is the fiddly part. The options can appear anywhere, including around the optional SECONDS of `editor`. So `takeProduct` pulls each option and its value out of the argument list, and the existing size checks on the positional arguments then work as before. It fails when an option is repeated or has no value after it, or when the name is empty, the latency is not above zero, or the codes are not 8 characters that are also 8 UTF-8 bytes. The byte test rules out non-ASCII codes, which the hash reads byte by byte. A failure goes to `usage()`, which now shows the PRODUCT syntax with the Korvane Live example.

Whatever scripts call this tool, on Linux and under Wine, still need a look: every call now has to pass the three options, or it will only print usage. For tests, I'd pin down that each product's module passes `check` with its own options and is rejected with the other's. I'd also check that save-state from one build and load-state in the other still agree for both products. Since `std::ceil` on a floating-point product can land one sample high, the latency expectations at 44.1 and 48 kHz are worth confirming against the reported values for both products.